The compression sources, including the bzip2 and gzip writers, no longer match what the project's clang-format configuration produces. Reformat them so that running the formatter is a no-op, and so that future changes don't carry unrelated whitespace churn.

Right now the formatter would rewrite several spots. These include the closing brace of the anonymous namespace with its trailing comment, and the m_pool.fill call in Bzip2Writer::write and GzipWriter::write, which passes two lambdas. The configuration probably sets three spaces before trailing comments. Because of the lambda arguments, the formatter also breaks the fill call right after the open parenthesis and puts all the arguments on one continuation line. I apply the formatter's exact output rather than hand-tuning it. Even where the result reads worse, such as the column-aligned nested ternary for xfl in GzipWriter::emit, hand edits would just be reverted on the next run.

The change is purely cosmetic. No tokens change, only whitespace and line breaks. Behaviour stays identical, including the catch path that turns exceptions into BZ_MEM_ERROR or Z_MEM_ERROR. A rebuild plus the existing round-trip tests should confirm this. The useful check to pin down is that running clang-format over these files leaves them unchanged.